The web build of the game carries every language's picture archives inside its package of game files, so each visit downloads pictures for languages the visitor will never use. Those archives should be served beside the page and loaded only for a language the game actually speaks. Other platforms, which install all files, should behave as before. A non-Czech language should still show its own pictures in the browser.

Today the web platform mounts the game folder from the package. It loads the player's stored Data folder and, when chdir into the player folder succeeds, sets the installed folder to kGameFolder. Nothing can bring in a file that is not already there. Language switching in SpeakLanguage reads the catalogue and takes the language. Its pictures come from whatever archive the game finds, and when the archive is missing Czech's pictures are shown. I want a platform hook, called from SpeakLanguage with data_files::LanguageGraphics(code), that puts the archive in place before the catalogue is used. On Windows and the other native platform it just returns false, and the game reads what it finds as ever.

On the web I take the game path, which has backslashes like "Data\\Grafika-de.dat", and turn the backslashes into slashes to get a URL relative to the page. The target is that same path under kGameFolder. If stat finds the file, I return at once, so a second switch to the same language, or an archive already present, costs nothing. Otherwise an EM_ASYNC_JS helper awaits fetch, treats a response that is not ok or any exception as failure, and writes the bytes with FS.writeFile. The call suspends the program, so the build probably needs Asyncify, which is worth checking. I chose fetching over keeping the archives in the package because the package is the cost I am trying to avoid. A failed fetch only leaves the Czech pictures showing. The campaign runner gains a --language option passed to KelvoraMain, and it fails the run when SpokenLanguage differs, which pins down that a language option is actually honoured.